Today the font loaders keep one cache per property of a font: ToUnicode, widths, code bytes, code-space ranges, font matrix, vertical metrics and W2. Each cache fills on its own, so pages, forms and threads that meet the same font can each work out a different subset of what is known about it. Every property of a font object should be worked out once per document, by one path, and then stay fixed.

At present the class holds seven separate maps keyed by font object number: tounicode_cache, width_cache, code_bytes_cache, codespace_cache, font_matrix_cache, vertical_metrics_cache and w2_cache. The per-page loaders and load_form_fonts each fill the entries they need under document_cache_mutex. Nothing ties the seven entries for one font together, so how complete a font's data is depends on which loader reached it first. The same analysis logic is also spread over every loader. I am replacing the seven maps with a single font_records map that holds shared, const ZelFontRecord pointers. One accessor, font_record(number), builds the whole record on first use, and every loader reads from it. I prefer this to keeping the maps and adding a shared filler, because one immutable record cannot be half filled.

The record's comments make promises that font_record must keep. tounicode, widths and codespaces are never null. codespaces is empty for a font that is not Type0. w2 is null when /W2 gives no entry. code_bytes is at least 1. type0 is set only when /Subtype is exactly Type0. An object number that is missing from the file is analysed from empty texts and still yields a valid record. The loaders, load_form_fonts and the implementation in fonts/font_record.cpp all need rewriting to match. Tests should check three things: a page and a form that share a font get identical results, a missing font object gives a default record, and each non-null and type0 rule holds.